The item analyses report the same two data faults in different words. A non-integer original item number and a non-numeric essay score each read one way in item correlation, another in discrimination, difficulty and distractors, and a third in the upper/lower groups. Users and translators should see one wording for each fault in every analysis. For a bad label, that wording should also warn that the document may be damaged.

Today the item-correlation analysis writes its own messages: "Skor \"\" pada subyek dg nomor urut 2, butir ke-1 bukan bilangan" and "Nomor butir asli \"2a\" pada butir ke-2 bukan bilangan bulat". The distractor and difficulty analyses each keep a private copy of ItemLabelNumber. That copy falls back to item + 1 when the label list is short and throws "No Butir Asli dari No Butir Baru N (...) bukan bilangan bulat; dokumen ini mungkin rusak". The upper/lower test expects yet another form, with the label placed after a colon. Every analysis walks the same NoButir list and the same SkorButir text, so the real cause is copy-paste. I want one shared routine that builds the labelled items and one wording per fault, rather than patching each message in place.

The wordings I settle on are "No butir asli butir ke-N (\"label\") bukan bilangan bulat; dokumen ini mungkin rusak" and "Skor subyek dg nomor urut S, butir ke-K bukan bilangan: \"text\"". The correlation, discrimination and upper/lower tests should compare these strings exactly, the discrimination test instead of searching for fragments. That includes the case of an empty score text, and it must still leave Count() at 0 or at the items built so far. Handling a label list shorter than the item count belongs to the shared routine. So I drop the per-analysis checks for it here and in discrimination, and it probably needs pinning once, next to that routine. The old copies cut the shown label at 40 characters; I still need to check that the shared message keeps doing that.